The plot tools let me view the whole log, a day or a week, but always as raw readings. Over months of stored history that becomes unreadable. I want to pick a period (hourly, daily, weekly, monthly) and see each period's mean, with its lowest and highest reading drawn as a band. "Export shown" should then write the same per-period figures that `export --every` writes, so the window and the command line agree.

Right now ShowPreview hands the preview straight to plot_->SetData, so whatever PlotView holds is the data ShowPreview was given. The history check also leans on plot_->Data() to decide whether a store's rows were on screen. If I plot summarised data instead, PlotView will hold a copy I build, and that check breaks. So the dialog needs to remember the data it was given (base_) separately from what is plotted, plus its own storage for the summarised copy (periodData_). The history check then uses base_. I'll put a combo box next to the span buttons and route both ShowPreview and the combo's change through one helper, PlotWithPeriod. It takes sameRows, and a keepShown flag so that switching period doesn't reset the channels ticked in the list. After the plot changes, the readings table and cursor heading need rebuilding too.

For export, ExportHistory grows an optional SummaryRequest and calls WriteSummary when one is given. The dialog derives that request from the chosen period (ShownSummary). "No summary" leaves everything as today. Digital channels probably have no meaningful mean, so the test should skip them. It should choose hourly and check that the plotted data is a different object whose first time sits on an hour boundary. For each analog channel, the first period's mean, low and high should equal what the raw rows give. Finally, the pandas-style export of the shown span should match `export --every 1h` byte for byte. I also want an OpenHistory helper so tests and callers can land on a store's first site.